When the country codes table refuses a change, the country list dialog gives no clear sign of it. A new record or an edit that the table's own constraints reject should be reported to the user with an error message. The stored records should stay exactly as they were, so the user knows the change did not take effect.

The test suite already covers adding, editing and deleting countries. It writes COUNTRY.DB through WriteTableFile with CountryTableColumns, and it records message boxes in box.shown. None of these tests covers a write that the table refuses. The write paths behind AddActionExecute and EditActionExecute probably do not check the result of the insert or update, or they do not surface it. I still need to look at how they handle a failed statement. I want each refusal to produce an error-icon message and to leave the data untouched. Checking the outcome and reporting the database's error is better than repeating the table's rules in the dialog, because any constraint the file carries then gets handled.

To pin this down, the test adds a CHECK constraint to the COUNTRY_NAME column that rejects the name "Нет" and seeds one row, Россия/7/RU. It then tries an add with "Нет" and an edit of the existing row to "Нет". Afterwards COUNTRY_NAME should still be only Россия and COUNTRY_LETT only RU. Exactly two boxes should have been shown, both with MessageIcon::Error, one per refused change and no extra confirmation boxes.